When a transaction with the option board gives up after its last attempt, the technician's log does not say why. They cannot tell a RIB that never took the frame from a board that never answered properly, or from a port that went away. The failure should end with one line that names the cause, in every mode. The caller should also be able to tell whether a command may have reached the board at all.

Today transact runs attempts, and each one comes back as an Attempt with a kind, a code and a pause. Retries log their own step, such as the echo error, the retransmit request or the ACK timeout. Once the attempts run out, nothing sums up why the whole transaction failed. A Retry kind also does not say whether the fault was on the RIB side or in the board's answer. The echo, retransmit and ACK-timeout returns in attempt are RIB failures, and the Retry from receive is a board failure. So I add a ribFailed flag to Attempt, set by those three RIB returns. Then sayWhyFailed(last) can choose the message from the final attempt. A Retry with ribFailed gets the RIB-silent line, and any other Retry gets the board-silent line. A Failed attempt gets the port-lost line for codes -1 and -2, or the cannot-configure line for the setup codes. A stop ends a Failed attempt with code 0 and gets no reason, so I note that on the struct. The texts must match the strings in the shared LinkText header so tests can compare them.

Callers such as the thread that turns tracing off need to know whether a command could have reached the board. I count frames in sendFrame whenever write returns more than zero bytes, including a partial write. framesWritten() exposes that count. Tests should check each reason line for its last attempt, check that a stop logs nothing, and check that the counter moves on a partial write but not on a write of zero bytes.